Two problems with write_profile_string today. It writes a section name that contains "]", even though the header would close early and the rest of the line could later read back as a key. It also refuses to update an existing section whenever the file ends inside an unclosed header. Only a new section appended behind such a header is actually at risk, so the refusal should apply to that case alone.

CanReadBack already rejects line ends in any argument, keys starting with ";" or "[", and "=" in the key, but it accepts any section text. A section such as "a]b=c" gets written as a header that closes after "a". The trailing "b=c" could then parse as a key line, so the value we wrote would not read back under the section we were asked for. I'm adding a check that the section contains no "]", next to the other read-back checks. The header comment for write_profile_string needs to list this case too.

Separately, write_profile_string bails out on EndsInsideHeader before it even calls parse_file. That check only matters when NewContent appends a new section, because the appended text would become part of the unclosed header's name. So I'll run parse_file first and refuse only when pos.secEnd < 0 and the file ends inside a header. Tests should cover three things: a section containing "]" returns 0 and leaves the file unchanged; updating an existing section in such a file succeeds; adding a new section to it still returns 0.